In the alert rule table, the 状态 column is too narrow for its coloured state labels, so they look cramped or may get clipped. The status should read in full at a glance, without the table getting wider overall, since the state is what people scan for.

In the `TableDeclaration<RuleStatus>` returned by `AlertRuleTable::table()`, the 状态 column has width 13. Its cell renders `s.stateLabel()` in the colour from `Palette::tone(s.tone())`. The 备注 column has width 14 and shows `rule.note` in secondary grey. The alert-rule rework changes those tones, with met and fired-today now positive and plain waiting now neutral. That makes the status column the main visual signal, and at 13 its label probably lacks room. The note is supplementary text that can tolerate being narrower.

I could let the status column size itself, or widen the whole table. But every column here uses fixed widths, so I keep that pattern. I move 2 units from the note column to the status column, 13 to 15 and 14 to 12, which leaves the total unchanged and the other columns untouched. The edge case is the longest state label. I still need to check that it fits at 15, and whether long notes elide cleanly at 12. A test should pin both widths and check that the column widths still add up to the same total.